`ui::Rect::center()` returns a point whose fields are `x` and `y`. Most geometry code in the UI layer works with offsets that use `dx` and `dy`. Because of this, callers have to switch naming conventions whenever they take a rect's centre, and the value can't be passed straight to code that expects an offset. I want a rect's centre to be the same offset type used elsewhere, and every caller, including the page end-to-end tests, updated to match. The end-to-end suite should also drop the drawer-under-a-covering-view back-button test, which no longer fits the suite.

Today `Rect::center()` hands back something with `x` and `y` members. The page end-to-end tests read `center().y` to pick a pixel row when sampling the rendered frame: in the iOS-style page test they sample just inside the Cupertino button, and in the iOS snack bar test just left of the "Saved" text. The rest of the geometry vocabulary is offset-based. `host.pixelAt` takes a brace-initialised pair, so the value is only used as a plain coordinate here. Once `center()` returns an offset, these call sites will fail to compile until they read `dy` instead of `y`.

I'm changing the return type at the source rather than adding a second accessor or a conversion. Keeping both a point-returning and an offset-returning centre would preserve the split I'm trying to remove. The rename in the tests is mechanical: the same coordinate, just under its offset name. The pixel positions and expected colours (the theme's primary colour, the scaffold background, the inverse surface) stay exactly as they are. Other callers of `center()` across the project probably need the same `y` to `dy` and `x` to `dx` update, so I need to search for every use, not only the ones in this file.

I'm also dropping `ADrawerLeftOpenUnderAnotherViewLetsBackPopThatView`. Unlike its neighbours, it doesn't drive the page through the backend. It locates the covered view's `ScaffoldState` by walking up from an `EditableText`, opens the drawer directly, and invokes the router's back button dispatcher by hand. The drawer-on-back test just above it, and the guarded-view test below, cover back handling for the top view through the public path. I still need to check whether the covered-drawer case is pinned down somewhere more appropriate, or whether it deserves a rewrite in terms the suite's other tests use.

For verification, the two iOS-style tests must still sample the same pixels and match the expected theme colours. That is what confirms the field rename preserved the coordinate. A small unit check that `Rect::center()` produces the midpoint as an offset, with `dx` and `dy` matching the old `x` and `y`, would guard the type change itself.